The plans screenshot tool only prints a bare usage line and exits with 2 when it gets too few arguments. There is no proper `--help` describing what it does or what each folder argument is for. It also fails on a machine with no display, such as a build machine. It should explain itself the same way the sibling capture and bench tools do, and it should run headless.

Today main builds the QApplication and reads `app.arguments()` directly. If there are fewer than 3 entries it prints "uso: capturas_planos PASTA_BASE PASTA_IMAGENS" and returns 2. Nothing describes the tool, and asking for `--help` just produces that error. I want to use the shared `LeArgumentos` helper from platform/LinhaComando.h, as the other capture and bench programs are doing. I'll give it a one-line description ("Salva imagens de cada aba da tela de planos e dos seus diálogos.") and two required positionals, PASTA_BASE and PASTA_IMAGENS. The helper probably handles `--help` and missing arguments itself.

The helper returns only the positionals, while the rest of the file indexes `args[1]` for the base and `args[2]` for the images. Rather than renumber every use, I'll prepend `app.applicationFilePath()` so the old indexing still holds. `args` stops being const for that. Answering `--help` still needs a QApplication, and that fails without a display. So before constructing it, I'll set QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and leave any explicit platform alone. A test should check that `--help` prints the description headless, and that both folders reach the same indices as before.